The hex-data line reader works, but the check for "end of items" (end of line, comment, or a '\' continuation) is written as a lambda that reports through a separate flag whether it decided anything. A dummy result comes back when it did not decide. That is easy to misread and to misuse. I want this check expressed plainly, with line parsing unchanged.

Today `hexLine` defines a lambda, `beforeItem`, and calls it right after the colon (when `afterColon` is set) and after each comma. The lambda skips blanks. It returns `HexLine::Done` for an empty rest or a ';', and for a '\' it returns `Continues` or `Refused` depending on `endsHere`. In each of those cases it sets a by-reference `handled` to true. When an item follows, it clears `handled` and still returns `Done`, a value that means nothing. Each caller has to remember to test `handled` before trusting the result, and `handled` is a mutable local shared across both call sites. That is the clumsiness.

The code's own shape suggests the fix: "decided, with this state" or "not decided" is exactly a `std::optional<HexLine>`. So I am lifting the check into a free function next to the `HexLine` enum that returns `std::nullopt` when an item begins. Both call sites become an if-with-initializer that returns the unwrapped value. This drops the flag and the dummy `Done`. A sentinel enum value would instead leak into the public states. The behaviour must stay identical. Blanks are still skipped, ';' still ends the data, a '\' with trailing junk is still refused, and a comma at the end of the line still counts as done. The existing hex-parsing tests should pass unchanged. They should cover a continuation right after the colon, one after a comma, a refused continuation, and a comment following a comma.